The main window class carries the unhelpful name Communicate, and it keeps the bookkeeping for every open list viewer itself: parallel arrays of viewer frames and text panels, a next-slot counter, a cascade offset and the list of lists read. The test harness and the screenshot and chart tools reach straight into those arrays. I'd like the main window named for what it is, and the viewers owned and managed in one place that others ask by file ID. Then the window's header says only what the window does, and code outside it stops depending on raw slot arrays.

Today Communicate is the main frame and also the viewer manager. It holds pReadFileFrame[viewerSlots] and pReadFileText[viewerSlots], which are null when a slot is free. It also holds nextFrameToRead, which reaches viewerSlots once every slot is taken, a viewerOffset that cascades new viewers right and down of the centre, and listsRead for Reload Lists. A protected readList returns false when no slot is free, and readLists then reports "Too many input files". Alongside these sit unrelated leftovers: pContainer, ReportFileName and saveInMenu. The header pulls in wx/menu.h, wx/panel.h and cstdio for them. A global pCommunicate points at the frame, and the screenshot tool sets it by hand.

This makes the viewer lifecycle hard to follow and hard to change. Opening, cascading, freeing on Start Over and rereading on Reload Lists are spread across the frame's handlers. The screenshot and chart tools loop over pReadFileFrame to hide viewers. The window tests index pReadFileText[fileID]->pText to compare problem-row positions with the viewer text. Any change to how viewers are stored ripples into all of them.

I'll rename the class to MainFrame and give it one member, viewers, that owns every viewer by file ID. The slot arrays, counter, offset, listsRead and readList move out of the frame. I'm keeping the file ID as the key rather than switching to a growable list inside the frame. The problems panel already leads a click to a file ID, and the contract that a slot is never reused while its viewer is open is what keeps each problem row pointing at its own list. So the accessor is viewerOf(fileID): it returns the viewer, or null for a free slot, and the viewer exposes its text control through listText(). readLists stays public on the frame, so a drop, the open dialog and -w still go through one entry point. The frame keeps what is really its own: the panels, the About and usage data, the last calculation, the list folder, print data, the chart reference and the command parser. The dead members go.

The global becomes pMainFrame, declared extern in the header. I'll document it as null until the frame exists and null again after it is gone, so the implementation has to define it and clear it on destruction. The header comment should describe the whole window's role, including that from construction to destruction its panels and viewers are the core's window through bridge.h. The header no longer includes identifiers.h, so code that needs viewerSlots or the command IDs must include it directly. The screenshot tool and the window tests need that, and the command IDs there become CommandCalculate and CommandSupportTrend. The split of panels.h into controls.h and textpanel.h also means the callers switch their includes. While I'm in the implementation I'll correct the help text's "seperated" spelling and mention that .csv and UTF-16 exports are read.

Edge cases to watch: a viewer the user closes must free its slot in the owner, so viewerOf reports null for it. Start Over must close and free every slot. Reload Lists must read the same lists in the same order. When every slot is taken, a read must still name the list it could not read rather than read it silently. The harness loops to viewerSlots and tolerates nulls, so the accessor has to be valid for every ID below that bound.

The tests should pin down a few things. Every problems-panel row naming a line in file ID N leads to the start of that line in viewerOf(N)->listText(). Viewers colour each line as before. Lists read in order land on consecutive file IDs. Once the frame is destroyed, pMainFrame is null. The screenshot and chart tools still find and hide the right viewers through the accessor.